Every family in the generator now produces complete checked handlers, so the per-family "ready for the checked set" switch and the placeholder handlers it allows only hide mistakes. A 68000 handler group that matches no family should stop the build with a message naming its template row. Repeated operand-fetch and N/Z flag code should also be shared.

Today each `Family` entry carries a `checkedReady` bool, and every entry in `kFamilies` sets it to true. The only thing the flag can still do is let a group with no family, or with a family not marked ready, receive a placeholder in the checked set. That means a gap in coverage produces a build that quietly lacks a handler. I want to drop the field and add `familyOf`, which wraps `findFamily` and calls `genFail` with "no emitter for this 68000 handler group" when nothing matches. `findFamily` stays for callers that only want to probe. The code that currently emits placeholders for such groups probably needs to switch to `familyOf`, and that still needs a look.

While I'm in this header, the two-operand emitter has a local `fetch(g, op)` helper, and other emitters spell out `checkAddress`, `read` and `step` inline. I'll make that a `Gen::fetch` member. N and Z are also written the same way in `flagsLogic`, `flagsSub`, `flagsAdd` and the shift emitters, so I'll factor that into `flagsNZ(size, r)`. The generated output should come out byte-identical. The memory-shift N bit goes from a hard-coded 15 to `sizeBits(sz_word) - 1`, which is probably the same value. A test should diff the generated handlers before and after the change, and check that a spec matching no family fails with its row named.